When the loose match folding changes between releases, a loose search index built with the old folding is still treated as current, so searches can quietly miss or mismatch books. A loose index should be recognised as stale once the folding changes, and `check` should say this may be why the index is not current. Folded indexes are unaffected.

Build writes a set of key/value entries into the index metadata: rows, pending_limit, unsafe_sort and match. Nothing records which loose folding produced the stored keys, so the index cannot notice when that folding changes. I add a loose_folding entry taken from si::LooseFoldingName(). Inside the write loop I skip that entry unless target.match is db::MatchMode::kLoose. A folded index does not use the loose folding, so writing it there would mark folded indexes stale for no reason. I skip it in the loop rather than building two different initializer lists, which keeps the entry table in one place. The reading side, probably si::ReadCurrentIndex, still needs a matching change: for loose indexes it should compare the stored name with the current one, and it has to decide what to do with older loose indexes that have no such entry. Treating a missing entry as stale seems right.

Check's "not current" message lists the possible causes, so it now also names an older loose folding as one of them. Tests should cover three things. A loose build writes loose_folding and a folded build does not. A loose index is reported as not current when the stored name differs from the current one. A folded index stays current in that same situation.